The book search window reads the book and its folder straight out of the global program record. That record is being retired in favour of a study session that owns the open book. The search window should get the book and folder from the session, so it no longer depends on the shared program struct.

Today TBookSearchDialog keeps a reference to a const TProgram. It dereferences Program.Book for its hit model and for Prepare, and it calls Program.BookDir() to build the search source. Elsewhere the main form and the topic view are moving to a TStudySession. The session opens books, reports failures through signals and tracks the chapter. If the dialog keeps TProgram, it pins the old struct in place and the benchmark would need both objects.

I'll swap the forward declaration of the struct for a forward-declared class, and change the constructor and member to a const TStudySession reference. In the source file, Session.Book() and Session.BookDir() replace the pointer dereference and the old BookDir call. The dialog only reads from the session, so it stays const. Book() probably returns a reference, which drops the null-pointer risk the old dereference carried. The benchmark's TWindow now opens the largest book through the session before building the dialog. The first search there and the repeated searches should still reach Ready and list hits as before.